Translating `SET @n = @@ROWCOUNT` from T-SQL currently gives a plain PL/pgSQL assignment from a name that means nothing there, so the row count of the previous statement is lost. Assigning `@@ROWCOUNT` on its own to a variable should read the affected-row count the way PL/pgSQL provides it, in either letter case.

Right now `SetVars::make_string_func` always gives the variable, then " = ", then the translated expression. `@@ROWCOUNT` probably becomes the identifier `__rowcount`, so `SET @n = @@ROWCOUNT` turns into `_n = __rowcount`, which PL/pgSQL does not understand. PL/pgSQL reads the last statement's row count only through `GET DIAGNOSTICS var = ROW_COUNT`. So when the translated right-hand side is exactly `__ROWCOUNT`, compared after `ToUpper` so that `@@rowcount` also matches, I emit that form instead. I need to include "addfunc.h" for `ToUpper`.

This handles only a bare assignment. An expression such as `@@rowcount + 1` still comes out as `_n = __rowcount+1`. Doing it properly would need a temporary variable, so I leave that for now. The test runs one batch with both statements. It checks that the first gives `GET DIAGNOSTICS _n = ROW_COUNT` and that the second is left as a plain assignment, which does not confirm that a bare lowercase `@@rowcount` is matched.